Two small gaps in the export and display of results. When a back-test or filter report is exported to CSV, the save dialog opens with an empty name, so every file has to be named by hand. The windows' chance figures are also hard to read: very small values show as zero, and a value just under the 5% mark can round to read as the mark itself. Exports should offer a sensible default name, and chance figures should show enough digits to stay honest. The exported column caption for that chance should also say what it measures more plainly.

Today `exportCsvLines` calls `chooseSavePath` with only the filter and the ".csv" extension, so the dialog opens in the last folder with no name typed in. I am giving it an optional `suggestedName`, defaulting to empty in the header so existing callers still compile, and passing it through. `chooseSavePath` appends the extension to a non-empty suggestion before the dialog sees it. The callers still need to build the name, probably with `suggestedFileName`, and pass it in. The English header key for the back-test table keeps its Chinese caption mapping; only the chance column's caption becomes "偶然达到概率", and I need to check that it matches what the window itself shows.

For the chance figure, `percentText` gives fixed two decimals. That turns a tiny chance into "0.00%" and 4.996% into "5.00%", which is wrong next to a 5% mark the windows treat as meaningful. I would rather use significant digits ('g'), starting at a default of 3 and adding digits while a value under 5% still prints as 5 or more, with a cap at 15 so the loop ends. Zero or negative input gives "0%". Anything under 0.001 percent gives "<0.001%", since more digits there helps nobody. 'g' writes 100 as "1e+02" at two digits, so the digit count never drops below the number of digits in the whole part.

Tests should pin down "0%" for 0, "<0.001%" for 1e-6, "40.2%", "4.94%" and "0.0123%" at the default digits, "4.996%" for 0.04996, and "100%" for 1.0. They should also cover the new caption in `withChineseCaptions` output, and check that the suggested name plus ".csv" reaches the save dialog.